Parsing of typed quantities and prices currently sits among the shop item display helpers, next to row and price text formatting. It has nothing to do with displaying an item, yet every caller that only wants to read an entry must depend on the display header. I want number-entry parsing in its own small unit that the shopping list form and any other entry point can use directly. The accepted and refused inputs must stay exactly as they are, so that entering a quantity or price behaves the same for users.

Today the display header declares a quantity parser and a price parser beside ItemRowText and PriceEntryText. The quantity parser treats empty text as 0, takes an optionally signed whole number with blanks around it, and refuses anything outside -32768..32767. The price parser treats empty text as 0 (no price known) and reads the regional decimal separator with an optional exponent. It refuses negatives, anything a 4-byte float cannot hold, and thousands separators. TShopListForm::OkBtnClick calls the price parser in PriceMode and the quantity parser otherwise, and refuses the entry when it returns nothing. The display test class carries data-driven cases for both parsers, so it keeps testing parsing that is not display logic.

I am moving the two parsers into a dedicated number-entry unit under the catalogue area and giving them shorter names, since the unit's name already says they parse entries. A forwarding declaration left in the display header would be simpler, but it would keep the wrong dependency alive, so the old declarations go entirely. The form then includes the new header and calls the new names. Other callers of the old names probably exist and still need a look before the old declarations can go.

The quantityEntry and priceEntry cases leave the display tests and should move, unchanged, to a test for the new unit. The cases to keep are: empty gives 0; " +3 " and "-2" are accepted; "0000032767" gives 32767 while "32768" and "-32769" are refused; "1.5" and blanks-only are refused as quantities. For prices, " .5E1 " gives 5 and "1,25" under a comma separator gives 1.25. "1.5" under a comma separator, "-1", "1e39", "1e400" and "inf" are all refused. Together these cases pin down that the move changes nothing.